Four IniFileWrite tests each repeat the same block: a try/catch around a TIniFile WriteString call, a FAIL when nothing is thrown, and a comparison of the caught EIniFileError message against "Unable to write to " plus the path. The tests are FolderThatIsAFileCannotBeWritten, ReadOnlyFileCannotBeWrittenAndStaysAsItWas, UnreadableFileIsNotWrittenOver and ReadOnlyFolderCannotBeWrittenAndFileStaysAsItWas. The repetition hides what each test is really about, which is the setup and the file state afterwards. I want each of these tests to state the expected error in one readable line. A write that wrongly succeeds must still fail the test, and the checks that follow the failed write must keep running.

Each failing-write test builds a file or folder state, then opens a try block and calls TIniFile(path).WriteString("S", "Key", value). If that call returns, the test hits FAIL() << "no error". If it throws, the test catches EIniFileError and compares what() with "Unable to write to " + path. The only differences between the four copies are the path and the value written, which is "v" in two of them and "2" in the other two. Almost every line of each copy is boilerplate.

I plan a small free helper placed just before these tests. It takes the path and the value, performs the write in [S], and returns the caught error's what() as a std::string, or "" when the write succeeds. Each test then shrinks to one EXPECT_EQ on that result against "Unable to write to " + path. A write that succeeds gives "", which doesn't match the expected message, so the "no error" case still fails, and the failure output shows the empty string next to the expected text. That is clearer than a bare FAIL. gtest's EXPECT_THROW doesn't fit here, because it can't check the message, and a custom matcher would be heavier than this case needs.

FAIL() returns from the test function, while EXPECT_EQ doesn't. With the helper, a write that wrongly succeeds no longer stops the test. The later checks still run: ReadWholeFile against the original contents, and FolderEntries showing only Option.ini. I think that's an improvement, because it reports every broken expectation at once. The chmod back to 0600 in UnreadableFileIsNotWrittenOver also still runs after the comparison. Before, a wrongly successful write made FAIL return early, so it skipped that restore. Each GTEST_SKIP that guards against root stays before the write, so the skip behaviour doesn't change.

The helper catches only EIniFileError, just as the old catch blocks did, so any other exception still escapes and fails the test. The helper takes const std::string& parameters. The tests already build path as a std::string, and the literal values convert implicitly. The helper must be declared before FolderThatIsAFileCannotBeWritten, the first test that uses it. A short comment should say what it returns, including "" on success.

This is a refactor of the tests only, with no change to TIniFile, so no new test is needed. The four tests should keep pinning down the same things: the exact message "Unable to write to " + path, and, where they already check it, that the file contents and the folder listing are untouched after the failed write.